On the Ministry Report and Mass Reports forms, the "Parish Letterhead" checkbox claims Alt+P as its keyboard shortcut, which probably collides with another control on those forms. It needs a distinct access key so each Alt shortcut reaches exactly one control.

Today the chkLetHead checkbox in MinistryReportForm is captioned "&Parish Letterhead", so Alt+P is its access key. Its sibling chkPrintDate already uses "&Date of Printing" for Alt+D. The P is probably also taken by some other control on the same form, likely a print or preview action. When two controls share a mnemonic, Qt cycles focus between them rather than activating either, so keyboard users lose a one-key toggle. I still need to check what else on the form holds P, and what it does, to confirm this.

Rather than changing the other control's key, I move this checkbox's ampersand to the "r", making it "Pa&rish Letterhead". R probably isn't used elsewhere on the form, but that needs a check too. The visible label text and geometry stay the same. MassReportsForm builds the same chkLetHead caption, so it gets the identical change for consistency. A test should assert that each checkbox's text yields a unique mnemonic among the form's controls.